We can turn a character into its code, but not a code back into its character. Showing codes to people needs both the UTF-8 text of a code and whether that code is something a person can see or type. Code page 1252 bytes must read as the page's characters.

Today characterCode turns UTF-8 into a 16-bit code. A byte in 0x80..0x9F that code page 1252 fills reads as the page's character, and windows1252HighByte gives that byte for a code point. Nothing goes the other way, so I declare a reverse in the header, which now needs <string>. I write a small UTF-8 encoder for one code point rather than reaching for a library. The reverse walks the same kHighBytes table, so a code in 0x80..0x9F that the page fills comes out as the page's character, not as a C1 control.

The edge cases are these. A negative code gives empty text. Control codes below 0x20 and 0x7F are not printable. The five empty 1252 slots stay non-printable, and so do surrogates and anything above 0x10FFFF. A test should round-trip every code from 0 to 0x7FFF through characterCode. A code point that the page holds, such as U+0152, has to come back as its byte. The test should also pin the printable boundaries, including 0x81 and 0x9F.